Today the program can only inspect a NAACCR file's header and log a summary. Newer cvnaaccr.dll builds can also check every record of a file, but the program gives no way to run that check. I want a "check records" command in the main dialog's system menu. It should be enabled only after a file that can actually be read has been selected, and only when the loaded library provides the checker. The "Also verify checksum fields" choice should be remembered between checks. The program must still work, without the command, with an older cvnaaccr.dll.

Right now a press of "Select NAACCR File" runs SelectAndInspect with only the inspection log. It chooses a file, shows its path and date, calls cvGet_naaccr_file_info, shows the result, and writes the block when the log is open. Nothing after that keeps the chosen path or the inspection code. So no later command can know which file to check, or whether that file can be checked. ProgramState holds only the log, the help path and the help binding.

I'll add three things to ProgramState: the bound checker function, which stays null with an older DLL; the path of the file that can be checked, kept empty while the check isn't offered; and the checksum choice, so it persists from one check to the next. I'll leave SelectAndInspect's contract alone. A new SelectInspectAndOfferCheck wraps the same work and then calls OfferRecordCheck. That function sets check_path and enables or greys IDM_CHECK_RECORDS through the UI abstraction, so it can be tested without Windows. FileCanBeChecked excludes exactly three codes, NAACCR_REC_OPEN_FAILED, NAACCR_REC_EMPTY_FILE and NAACCR_REC_NO_MEMORY, because a file the inspector opened is worth checking even if it had other problems. RecordCheckOffered requires both a checker and a non-empty path. The dialog procedure can then ignore a stale or posted command even when the menu item is already greyed.

Edge cases: "No file selected" must withdraw an earlier offer rather than keep the previous path. Initialisation should call OfferRecordCheck with an empty path so the item starts greyed. The dialog procedure needs the WM_SYSCOMMAND handling, and WinMain needs the common controls initialised. Tests should pin down that there is no offer before a file is chosen, that the checksum choice is kept, and that no offer appears with an older DLL.